Gzip compression at the fastest setting (level 1, standard strategy) is slower than it needs to be. Today every level and strategy goes through zlib, and the gzip CRC-32 is computed through libgcrypt, with a fallback to zlib's CRC when libgcrypt cannot be set up. We want level-1 standard compression to be much faster, and no worse in size on typical text, for small and large files alike. The output must stay a valid gzip stream with a correct trailer. All other levels and strategies must behave exactly as they do now.

Right now Compress picks between two paths. Below ParallelThreshold, GzipWriter deflates the file in ReadChunk-sized reads on one zlib stream and keeps a running crc32_z. At or above the threshold, PieceDeflater splits the input into pieces. Each piece gets its own raw zlib deflate, primed with the preceding bytes as dictionary and ended by a sync flush. Each worker also owns a PieceChecksum, which wraps a libgcrypt CRC32 handle, converts its big-endian digest back into a number, and falls back to zlib when libgcrypt fails to initialise. Every level and strategy goes through zlib deflate.

ISA-L's level-1 deflate is several times faster than zlib's level 1, and on text it also produces smaller output. Where data does not compress, it emits stored blocks. It only offers the standard strategy at that level, and it has no counterpart for zlib's other levels or the non-default strategies. So I will add an Engine choice that selects ISA-L only when the level is 1 and the type is TCompressionType::Standard, and keeps zlib for everything else. For the checksum, ISA-L's crc32_gzip_refl computes the same reflected CRC-32 with carry-less multiplication. That lets me drop PieceChecksum, the libgcrypt handle, its fallback and the byte reassembly, and use a single checksumOf helper for both the per-piece CRC and the running CRC in GzipWriter::write.

GzipWriter streams through zlib, so I don't want to build a second streaming writer for ISA-L. The piece path already produces byte-aligned, sync-flushed blocks that can be concatenated, and writer.finishPieces closes the stream with an empty final block. I will make the ISA-L engine always use pieces. Above the threshold the work runs on worker threads as before. Below it, the deflater runs on the calling thread with one stream. That is why PieceDeflater::init gains a stream count, a threads flag, and the engine. Compress then branches on pieceWise instead of parallel everywhere it chooses the init, the read loop, and the finish call. Workers become 1 when not parallel, so pieces get 2*1+1 slots. I still need to check that submit and collect in the deflater really fall back to synchronous work when no threads exist, and that shutdown handles an empty thread list.

For each piece, deflateIsal re-initialises the isal_zstream. It sets level 1 with a level buffer of ISAL_DEF_LVL1_DEFAULT bytes, raw deflate via IGZIP_DEFLATE, SYNC_FLUSH, and no end of stream. It loads the dictionary with isal_deflate_set_dict. The output buffer starts at length + length/64 + 1024 to cover stored-block overhead, and doubles whenever it fills. The sync flush counts as complete once avail_in is 0 and the internal state is back at ZSTATE_NEW_HDR. Without that check I might stop before the flush's empty stored block has been written, and the next piece would then join onto a half-finished block. Any status other than COMP_OK marks the piece as failed, the same as zlib errors do.

Edge cases to keep in mind: an empty source still has to produce a valid stream, one that is just the header, an empty final block, CRC 0 and length 0. The dictionary for the first piece is zero bytes. The zlib path must not initialise an ISA-L stream, and the reverse holds too, so DeflateStream's initialised flag should be set only for zlib. The build has to link ISA-L, and it can probably stop linking libgcrypt here, though other code may still need it.

Tests should round-trip level-1 standard output through a normal gunzip. They should cover empty, tiny, just-below-threshold and multi-piece inputs, both compressible and random data, and check the trailer CRC and length. They should confirm that other levels and strategies still come out the same as before, and that the running CRC from checksumOf matches zlib's crc32 when fed in chunks.